DVD conversions spend too long on every subtitle when no preview canvas is attached. Each cue is painted as a full-colour frame that nobody looks at, and the coder then turns every pixel back into a palette code. That round trip should go, so batch DVD runs get faster. The produced units must stay byte-for-byte the same for any outline width, any colour choice (including colours that match the background or each other), and text that runs off any edge. Text outputs should also receive the same wrapped, styled lines that are drawn, not the two raw source lines.

Today `RunConversion` handles `dvd || hooks.canvas` in one branch. It resets the RGB `frame` to `kPureBlue`, draws the entry with `DrawSubtitleLines`, and, for DVD, clips the band and hands the frame to `encoder.Encode`, which classifies each pixel into one of the four codes. When there is no canvas, `frame` is just a local `ownFrame`, so the full-colour painting exists only to be thrown away after classification. Each layer is drawn in a single colour, so each layer also maps to a single code. Classifying those colours once per run gives the same answer as classifying every pixel of every frame.

My plan is to compute `ClassifyPixel` once for the outline, antialias and text colours and for `kPureBlue`. Then, in a DVD run without a canvas, I draw the lines straight into a code buffer that is reset to the background code. I want the measuring and placing shared between the two drawing targets so the band comes out identical, with only the per-line drawing step differing. The canvas branch stays as it is, because someone is watching that frame and the `bandTop`/`bandHeight` hooks are filled there. Those hooks are still written only in the canvas branch, and it probably should stay that way, but I need to check that no caller sets them without a canvas. I will not give up on RGB painting for every case or try to speed up the classifier instead: the preview needs colours, and a per-pixel classifier is the cost I am removing.

The edge cases are exactly where a shortcut could drift from the painted result. When layers share a colour with the background or with each other (outline `kPureBlue`, or grey everywhere), later layers have to overwrite earlier ones in the same order so that the code at each pixel matches what classification of the final colour would give. Lines that leave the frame at the top or bottom must be clipped the same way. `ClipBand` has to use the code buffer's height rather than the RGB frame's, and outline widths from zero upward must dilate identically.

I am also computing `LinesToDraw(...)` once per entry as `drawn`, and passing it with `lines.Top` to every sink's `Subtitle`, in place of `Line1`/`Line2`. That changes the sink interface, so every sink implementation needs updating to accept run lines and the top flag. Other pieces have to come with it: a code-frame type with `Reset` and `Height`, an `Encode` overload that takes codes, a `DrawSubtitleLines` overload taking layer codes, and a twin text engine for the speed benchmark, which alternates the two paths the way a run does.

A test should draw the same lines both ways for several outline widths and alignments, for colour sets that collide, and for offsets that push text past the top and bottom edges. It should then assert equal `bandTop` and encode the whole frame height from both sources, so that every row is compared and not just the band.